Several source files no longer match the project's agreed formatting. Many lines run past the configured column limit, some wrap in inconsistent places, and at least one include list is out of alphabetical order. The publishing pre-check code is one of the worst cases: its query, its findings messages and its order-button and withdrawal-form checks all use over-long lines. Please bring these files back in line with the project style without changing any behaviour or any user-visible message text. Consistent formatting keeps later diffs readable and lets a format check run cleanly.

The pre-publishing checks work as intended. CheckLegalPages selects the visible internal links and reports pages with gaps. CheckProducts lists products without a VAT rate or without a found picture. CheckBeforePublishing checks whether the order button text makes clear that ordering costs money, then looks at the withdrawal form settings. The only problem is layout. The RunStatement call in CheckLegalPages, the .arg chain that builds the "Seite %1 enthält noch Lücken" message, the "Abbildungen nicht gefunden" finding, the DisplayText call for TextButtonSendBestellung, and the EnsureFieldsFile/WithdrawalReceiptLeftToTrader condition all run past the column limit the rest of the code follows.

These lines were probably written or edited without the formatter, or under a wider limit. The same drift shows up elsewhere. The imprint assistant code has a long regular expression constructor, a long VAT condition and a long update statement. The explorer form's link command table and menu list are wrapped unevenly, one caption line is broken although it would fit, and <QDate> sits before <QCloseEvent>. The test file has a long QCOMPARE literal and a newRow line wrapped differently from its neighbours.

Rather than hand-wrapping, I'll run the project's formatter over the affected files, so the result matches what a format check expects and the next run makes no changes. I could raise the column limit instead. That would leave most of the code base out of step and only hide the problem, so I won't. Turning formatting off for these regions is also a poor choice, because these are ordinary calls with nothing special about their layout. The formatter breaks at argument and operator boundaries: the && in the withdrawal check moves to the end of its line, and .arg continuations get their own indented line. That keeps every string literal byte for byte as it is.

That last point is the main edge case. The messages contain German text with umlauts, typographic quotes and a § sign. Several are built from adjacent literals, such as the order button warning and the publish summary text in the test. I need to make sure no literal is split, merged or re-encoded, and that adjacent-literal concatenation gives the same text as before. The SQL in CheckLegalPages and in the imprint update must also stay the same, including the spaces at the ends of fragments. Sorting the includes has no effect, since they are independent Qt headers.

No logic changes, so no new test is needed. The existing tests should pass unchanged, especially the order-button rows and the PublishSummaryText comparison, because they pin down the exact message text. Beyond that, a formatter dry run over the touched files should report no further changes. That is the real acceptance criterion for this work.